Modal message boxes with long Japanese texts break lines in the middle of words. For example, "バイト" or "目" gets split in the refused-replay-log message, which reads badly. Lines the message already breaks itself should stay whole as long as they fit the program's window. Tests should also be able to inspect the real box that would be shown.

Today CMsgBox::Present builds a QMessageBox on the stack, sets the buttons and the default, and execs it. Qt wraps any text wider than about half the screen (at most 500 px) at any character. Japanese has no spaces, so a line like the refused-log reason gets cut inside a word. The fix is to give the internal "qt_msgbox_label" a minimum width equal to the widest "\n"-separated line, measured with the label's font metrics, plus one pixel. I only do this when that width is at most 640 px, so a truly long line still wraps rather than overflowing the window. If Qt renames the label, findChild returns null and nothing changes. I prefer this over inserting my own breaks, because the record texts already carry the intended breaks.

To make this testable, I move the construction into a static Build. It returns a unique_ptr and reports the accepting button through an optional int pointer. Present then just compares the exec() result with that value. The header needs <memory> and a forward declaration of QMessageBox. A test can then build the box for the four refused-log reasons and check that the label's minimum width keeps each line whole. The same test can pin that the default button still follows defaultAccept.